The odd-host harness exercises both plugins under state a host may legitimately leave around a call. That state covers scissor, samplers, multisampling, pixel store, padding, filtering and stencil. It never feeds an over-bright input, such as a 16-bit composition whose colour values go above alpha, even though the state contract allows it. A plugin could misbehave on such frames and nothing would catch it. I want this added as a selectable host state named "over-bright", accepted on the kinds list and included in "all". Under it, a plugin must draw the clipped picture's output and leave the host as it found it.

Right now the header's OddHostKind enum stops at kOddStencil, bit 10, and kEveryOddKind is (1u << 11) - 1. ParseOddKinds documents and accepts eleven names. Apply touches the bindings, the switches, and the input's padding and filtering. Undo puts back the contract defaults and the input as FrameHost makes it. Nothing changes the input texture's range or format, so no plugin ever sees colour above alpha.

I'll add kOddOverBright at bit 11 and widen kEveryOddKind to (1u << 12) - 1 so "all" picks it up. I'll also extend the name table and the parse error text. The contract for comparing twins needs a reference picture. I think the fair one is the over-bright input's clip to premultiplied values, because that is what a plugin should effectively see. So the plain twin is shown the clip through FrameHost::InputRange::kClipped, and the odd twin gets kOverBright. The header comment has to say this. Apply must also now mention the input's format, and Undo must say an over-bright input goes back to its clip rather than to plain bytes.

Order inside Apply matters. The format has to be set before the padding fill and the stale filtering, since those write into the texture storage the format defines. Undo switches it back to kClipped last. I keep over-bright out of the per-frame kinds in the soak. It has to be chosen once per pair, the way top-left is, because both twins' inputs are set up at pair creation. It also forces the odd twin to be the fixed one.

Bit-exact equality won't hold. Plugins filter the input before clipping it in places, so the light body drifts by a fraction of an 8-bit step and the key's guided edge by much more. The soak needs a generous tolerance, and the GL test a small per-case one. A test should pin down that twins agree within that bound, and that the input really is largely over-bright. Counting colour values above 128 before doubling and requiring more than three tenths of the picture guards against a vacuous pass.